Converting fractional pixel positions and sizes to twips is a hot path in export, and it costs more than it should: each call goes out of line and through the library's floor, which on processors the build cannot assume is done slowly. I want this conversion to be cheap and inlinable, with exactly the same rounding results as today.

Today `Twips::roundedFromPixels` is only declared in the header, so every caller pays a call, and its body is defined elsewhere, probably in the matching source file, which I need to remove so it is not defined twice. The rounding wanted is to the nearest twip with halves rounded up. I write that as the floor of pixels times `kPerPixel`, computed in double, plus one when the remainder is at least 0.5. The slow part is `std::floor`: without a rounding instruction the compiler can assume, it falls back to a library routine that works bit by bit. I could reach for compiler flags, but that ties the build to a processor. Instead I make a private `floorOf` that converts to `std::int64_t` and back, which is exact when the magnitude is below 2^52. Truncation goes toward zero, so for negative non-integers it lands one above the floor, and I step it down by one.

For magnitudes of 2^52 or more, infinities and NaN, the `!(fabs(v) < kExact)` test sends the value to `std::floor`, so those inputs behave as before. Tests should pin negative fractions, exact halves on both sides of zero (a pixel value giving -0.5 twips should round to 0, and +0.5 to 1), whole numbers, and results matching a plain `std::floor` version across a sweep of inputs.